Today the /metrics servers and the web page's device list each keep their own copy of the users. Each copy is brought up to date in steps on the store's thread, so the same work is done twice and the memory is held twice. They should share one copy. While one of them is building its answer from that copy, the other must not change the copy under it. Once that build is done, the other should see current numbers.

At present, MirrorSteps takes the data and a builder. Each call seems to make a private mirror: the collector's metrics lambda makes one per /metrics server, and TWebEndpoint::Start makes another for the page's TakeRest. I want a shared holder, TSharedUserMirror, that MirrorSteps takes as an argument. The collector makes one and hands it to both the metrics steps and the web sources, through a new Users field in TWebEndpoint::TSources. When Users is empty, the web server makes its own holder, so the old behaviour stays for that case. The periodic save keeps a separate copy, because a write can take long and would block the others.

The hard part is the overlap. While a built function from one source is still alive and reading the copy, the other source's steps must not refresh it. I think those steps should just keep returning empty, rather than cloning the copy or blocking the thread. Once the reader lets go, the next steps refresh and build as usual.

The test should pin this down. Step the scrape source until it hands out a reader, then add to a user's download count. The page source's steps should stay empty for a few turns. The reader should show the count from before the change. After the reader is dropped, the page's next build should show the higher count.